A report run writes the whole HTML site: the table pages, the per-player pages and the stylesheet. It leaves no record of which files it produced. The run should also write one site index file into the html folder. This should happen whether the database is full, empty or missing. The index must not be mistaken for a leftover temporary file when a run stops early. Runs must stay reproducible, so two runs over the same data still give identical output.

Right now the ReportRun tests count the files in the html folder exactly. A full site gives 4 + 24 + 2 + 1. An empty database gives 4 + 24 + 1, and so does a database folder that does not exist. The failed-page test checks that after a page fails, no later pages and no style.css exist. It also checks that no file whose name starts with a dot is left behind, because that is how leftover temporary files show up. Once the run writes an index into the same folder, each of these counts grows by exactly one in every case, including the empty and missing-database runs. I want the index written unconditionally, not only when there are players.

The index name, kSiteIndexName, probably begins with a dot so it reads as a hidden file and does not look like a page. That clashes with the blanket "no dot file" check. So the check has to allow that one exact name and still reject any other dot-prefixed file. I would rather loosen this assertion by exactly one name than drop it, because it still catches temporary files. Player pages such as ".usp.htm" also start with a dot, but in the failed-run scenario they are not expected to exist, so the relaxed check still holds there.

It is still an open question whether the index is written before a failing page or only at the end. The relaxed check accepts both, which keeps the test from depending on that ordering. I also need to confirm that the index content is deterministic, so that the "two runs are identical" comparison keeps passing. That would probably mean sorted entries and no timestamps.